The table benchmark measures durable shared appends only by elapsed time. It says nothing about how many disk syncs each commit makes, and it never measures durable updates of existing records, which is what a workstation does when a user saves a changed record. I want the durable part of the benchmark to time a run of updates to randomly chosen records as well. For both appends and updates it should print the syncs per durable commit, so a commit path that syncs more often than it needs to shows up as a number and not just as a slower time.

Today the durable stretch of main opens the table shared and durable, appends shared/10 records through appendShared, reports the time and closes. That time mixes the cost of writing with the cost of each fdatasync, and nothing separates them. The file layer can now tell a process-wide observer about every write and sync a File makes, so I can count syncs directly rather than infer them from timings. I register a small function that bumps a counter on FileEvent::Sync, set it once at the start of main, and zero the counter right before the durable appends. That way the shared and non-durable runs before them don't leak into the count.

Updates need their own helper. It picks records with a seeded std::mt19937, so runs stay repeatable, with 1 + random() % total over the current recCount. It locks each record, puts a new name into field 2, which is a key of the NOMBRE tag so the index has to be rewritten too, puts a weight into field 3, commits and unlocks. I use the same count as the appends, so syncs divided by commits compare directly between the two steps. Reporting divides the counter by the commit count and resets it, so each step stands alone. A sync that happens at close falls outside both steps because the reset follows each report.

One thing to keep in mind: File::sync returns early when nothing is unsynced, so the count only includes syncs that actually reached the disk, which is the number I want. The observer is set while no other thread uses a File, as setObserver requires. Updates to a record chosen twice are fine. What the numbers should show is whether an update syncs the data, index and header files more than an append does.